Today an update leaves no record once it ends. Nobody can look back later to see which file went to which interface, from which front end, or how the run ended: finished, canceled or failed. Each update should write a history entry with the file as it was sent, the interface and its description, the front end that started it, progress along the way and the outcome. If the history cannot be written, the user should be told, and the update should still go ahead.

At the moment updateSession takes a port name and a file path, besides an optional reading and a parent. That is too little for a history row. The row needs the interface description and the front end that started the run, and the session has no way to learn either. So the constructor will take an interfacePort and a historyRow::frontEnd in place of the bare port name. The window looks up the selected port among its known interfaces, and if it finds nothing it falls back to a port holding only the name. The command line passes the interface it resolved. The row begins in send(), just before the first frame. It is closed once on each ending: finished, canceled, a send error or a port error. Lines done are recorded each time the percent crosses a new tenth, which keeps writes few and between lines. If the store fails, historyUnavailable reaches the user, and the update carries on.

The existing tests in this file build sessions with a bare port name, so they have to move to the new signature. A small helper, boxPort(), wraps the pseudo-terminal's port name in an interfacePort with empty remaining fields. The tests pass frontEnd::window as the source, and the optional reading still comes last where a test uses one. What they pin down should not change: progress and time left, re-reading a file changed since it was chosen, and exactly one ending at every step. The history writes must not add a second end signal or upset that count.